Checking samples against the physical domain takes a separate pass over the whole sample block before classification, so every sample is read twice. From Python, it should be possible to ask the classification call to also report domain problems while it runs, on all its threads. The result must be the same as the standalone scan gives for those samples, including which sample is reported first for each field.

Today scan_sample sits in an anonymous namespace in the domain source file, next to its kColumn table, so only code in that file, such as scan_domain, can use it. To scan samples during classification, the per-sample lanes in the samples code need to call it from the visit_rows callback, right after gather_system has read the same rows. That way no second pass over the block is needed. Because scan_sample is a template over the row source, it has to move into the domain header; its column table moves inside the function so no namespace-level constant leaks out. Classification runs on several threads pulling batches from a shared counter, so a single shared DomainScan would need locking. Instead, I give each thread its own scan and combine them with a new merge_scans once that thread's work has ended. I declare merge_scans in the header and define it in the domain source.

Batches come out of order, but within one thread the samples are still added in increasing order. For each field, merging keeps the sample with the lower index, and counts and bad_samples add up. That makes the result independent of merge order, so it matches scan_domain exactly. One edge case: a field with a zero count in the other scan must not overwrite ours. Tests should compare the result of classify with scan against scan_domain over the same data, using several threads.